The spectrum analyzer checks every buffer for exact silence on every hop, and that check reads the samples one at a time, so a quiet input costs a full scalar pass each hop. I want the check to run quicker on machines that have vector instructions, and its answer must stay exactly the same. Negative zero counts as silence. Any non-zero value, a subnormal, an infinity or a NaN anywhere in the block counts as sound. That includes the first sample, the last sample and a short tail whose length is not a whole group. The tests should cover these cases so the fast path cannot drift from the scalar one.

Today dsp::isExactZero returns true for a null pointer. Otherwise it loops over count samples and returns false at the first one where samples[i] == 0.0f fails. That comparison handles the edge cases without extra work: -0.0 equals 0.0, NaN equals nothing, and a denormal is non-zero. On silence the loop has to visit every sample, and that happens once per hop, so a cheaper pass over the buffer is worth having. The same change also puts SSE2 into the FFT.

I plan to test four floats at a time with _mm_cmpeq_ps against a zero vector, guarded by __SSE2__ and a DSP_NO_SIMD escape. The block counts as all zero only when _mm_movemask_ps returns 0xf. I prefer this to reading the floats as integers and OR-ing the bits together. The bitwise version would call -0.0 non-zero, because its sign bit is set, and that breaks the scalar rule. The float compare keeps the same semantics lane by lane. _mm_cmpeq_ps is an ordered compare, so a NaN lane gives false, just as the scalar compare does, and a denormal compares unequal to zero unless denormals-are-zero is switched on. I'll assume it is off, but that is worth checking. The vector loop runs while count - i >= 4. This way of writing the bound avoids overflow, and when count is below four the loop never starts. The existing scalar loop then handles the remainder, starting from the shared index i. I use unaligned loads, since callers may pass any pointer.

The tests need to cover the cases where the vector path and the tail could disagree with the scalar rule. They place a value at the first sample, at the last lane of the first group of four, at a NaN in the middle, at a subnormal in the last sample, and at an infinity in an odd tail of 4099 samples. The true cases are a negative zero in that tail and a buffer full of negative zeros with length 4097. Another case puts a non-zero sample just past count, which shows the check does not count a sample beyond the bound it is given. The buffer is allocated one element longer so that this read is inside the vector. A three-sample case exercises the path where the vector loop does not run at all. The failure message reports the count, position, value and expected result, so a failing row is easy to identify.